The check that sound fails to fully read back is weak. At 12.5 frames a second the test accepts either outcome, and a long movie's whole read-back sound is held in memory before comparing. I want a deterministic case that pins the exact message, and read-back that never holds more than a second.

Today ReadSoundStep appends every piece it reads into a vector, and SoundStep then calls CompareSound once over all plan.Read samples. That is fine for a few frames but holds the whole sound for a long movie. The short-sound test uses 5 frames at 12.5 and accepts either a full read or one sample short, so it never really proves the "lies past the file's duration" wording. The comments on SoundReadBack in this header use that same 12.5 / 12513/1001 example.

I'll have ReadSoundStep take a host::SoundError and compare each second-long piece as it arrives, calling CompareSound with the piece's offset and count. Different values add up and MaxError takes the maximum, so a short final piece needs nothing special. I'll move the test to 400 frames at the host's 14.985, which the file keeps as 15000/1001. Per the new test comment, 1281281 samples render and the file's duration spans one fewer. The test should pin the exact line, "1281280 of 1281281 … the last one lies past the file's duration (400 frames at 15000/1001)". The comments here also need to switch to that example.